Importing a very large palette, such as a ColorSchemer file with hundreds of thousands of colors, means every entry record is built and held in memory before the library file is saved. Saving should build those entries one at a time while the file is written, so huge imports stay within memory.

Today writeSingleKeyArchiveFile puts the value under one key in a root Record. It writes atomically, passing encodeKeyedArchive a sink that calls writeAll on the file descriptor until the first error. Whatever the archive contains must already exist as Values. The encoder can now take a set of ItemsMadeWhileWriting: for a given list, it calls an item callback once per extra index, and those items come after the list's own items. That is how the import keeps a palette's entries out of memory. The writer only needs to forward these to encodeKeyedArchive. I add a trailing parameter to writeSingleKeyArchiveFile and default it to empty in the declaration, so existing callers stay the same.

The lambda captures the vector by reference. That is fine because it runs synchronously inside writeAtomically. The header gains an include of KeyedArchive.h for the struct. The encoder now streams to the sink, so a failure can leave bytes partly written. The atomic write should then still leave the target untouched. A test should check that a file written with made items decodes to the full list, own items first and then made ones, and that an encoding error keeps the old file.